Running clang-format across the project wrecks the resources header that holds the menu, accelerator and toolbar tables. The menu bars are built from multi-line macros with backslash continuations. The accelerator and toolbar arrays are laid out by hand in aligned columns. The formatter reflows all of these into something hard to read and review. We want to run the formatter over the whole code base and have this header come out clean and stable. The rest of the file should follow the house style, and the tables must keep their layout and contents.

Today the header has three kinds of content. There are plain declarations: the IDR_MAINFRAME, IDR_RVMTVTYPE and IDR_RVCCTYPE constants, the MenuTable function and the Accelerator struct. There are the macro-assembled menu tables, starting at RV_MENU_FILE_HEAD and ending with the #undef of RV_MENU_HELP. There are the kAccelerators and kToolbar arrays, written as grids. The tables depend on deliberate line breaks and column alignment. A formatter pass would repack them by column limit, and that makes the menu structure and the three-per-row accelerator grid much harder to follow.

I could change the global formatter settings, for example to align arrays of structs. That would affect every file and still would not respect the macro continuations. So I'll fence just the two table regions with clang-format off/on comments. The first goes before the RV_MENU_FILE_HEAD define and ends after the #undefs, so MenuTable stays formatted. The second covers kAccelerators through kToolbar and leaves the Accelerator struct outside. Everything else takes the formatter's output as it is. That is why the trailing comments on the IDR constants drop their extra padding and become single-space aligned. Each marker must sit on its own comment line, and the regions must not split a macro definition.

Nothing semantic should move: menu entries, IDs, accelerator strings and toolbar order stay byte-for-byte the same inside the guarded regions. The GUI tests that compare menu item texts, separators and action shortcuts should therefore still pass untouched. A second formatter run over the file should produce no further edits.